A `simulate` query can ask for an enormous number of runs, such as `simulate 100000000 [<=1] { i }`. The simulator records every point of every kept run in memory, and the plot then repeats those points as text, so a query like that can exhaust memory before anything is reported. The memory one check uses should have a bound. A query whose kept runs alone would pass that bound should be refused with a clear "Simulation refused" message before it starts. A check that reaches the bound while it runs should stop and keep only the whole runs finished so far. The result text should then say how many of the planned runs were done and what the bound was.

Today `ProbaSimulator::tryPut` loops over the planned runs. Each run calls `PostDelay::sample`, which appends points through `appendSimulationPoint` into `observed.runs[currentSlot]` for each observed expression. `finishRun` adds the dropped sample and then either keeps the slot or clears it so the next run can reuse it. Nothing counts these points in total. The number of runs comes straight from the query as an int32, so the series can grow without any limit. The only things that limit the runs are `plannedRuns` and, when there is an acceptance predicate, the accept target.

I need two guards. The first is a static check before anything runs. Each kept run records at least one point per observed expression. The kept runs are `simulationRuns`, clamped at zero, or the smaller of that and `acceptTarget` when a target is set. So kept times `simulationData.size()` is a lower bound on the points. If that bound is above the limit, I throw a `SystemException` that starts with "Simulation refused". I do the sums in uint64 so that 2147483647 runs of three expressions cannot overflow. The model checker has to call this from `compileProperty` once `simulationData` is filled, passing its `simulationPointLimit`, which is 0 for the default of 2^22 points. A query with target 1 then passes even with 10^8 runs, which matches what is kept in memory.

The static check cannot catch runs that record many points each, so the second guard is a running counter. I keep a `recordedPoints` total in the simulator, and `PostDelay` gets a pointer to it, because the sampling happens there. Each time something is appended I add the change in the series size. I measure the size before and after the append rather than trusting the `recorded` flag, because `appendSimulationPoint` may merge points. `finishRun` adds whatever `appendDroppedSample` appends. When a slot is cleared for reuse, I take its size away again, so only kept runs count. `tryPut` resets the counter and the flag at the start.

In `run` I check the counter right after `postDelay->sample` and again after `head->tryPut`. If it has passed the limit, I set `pointLimitReached` and return false. The test is strictly greater than, so reaching the bound exactly is still allowed. The outer loop already breaks when a run fails. When the flag is set, I also resize every series to `job->acceptedRuns`, so the unfinished run is dropped and only whole runs remain. I still need to confirm that `acceptedRuns` matches the number of kept slots both with and without a predicate. It should, because a slot only survives `finishRun` when the run is accepted.

For the feedback, I add a sentence after any existing text, with a space only when the text is not empty: "Stopped after N of M runs: the recorded points reached the bound of L for one check." N is `doneRuns` and M is `plannedRuns`. The header gets `setPointLimit`, where 0 maps to the default, so tests can set a small bound.

The tests should pin down several things. Queries whose kept runs exceed the bound are refused, both with the default and with a limit of 10. Accept targets lower the count enough to be let through. A zero step bound with 10 runs stays within 10 points. For the running guard, I use limit 10 and a model that records four points of `i` per run. The third run goes past 10, so it is dropped. The check still ends with verdict T, two runs kept with the exact points {0,0},{1,1},{2,3},{3,7}, and the exact result text. I also check the combined text when there is a predicate, and that nothing is said when the runs stay within the bound.